Several declarations and statements in the codebase run past the project's line-length limit. Examples are the ConvertScript and WriteScript declarations in the records header, ReadSectionRecords, and some test and CLI lines. Some include blocks are also out of order. The code should be brought back in line with the formatter's style so formatting checks pass and future changes don't carry unrelated reflow noise.

In the records header, the ConvertScript and WriteScript declarations each sit on one long line that overruns the column limit the rest of the code keeps. Their definitions have the same problem. The fix is to break each signature before the last parameter and align it under the opening parenthesis, the way the formatter would. Shortening or renaming parameters would only widen the change.

The same pass covers ScriptBody, WriteScriptBlock, ReadSectionRecords in both its header and its definition, a misaligned comment in SectionRecords, long test expectations, and CLI lines. The CLI file's includes go back into alphabetical order. Nothing about behaviour, signatures or overloads changes, so no new test is needed. The existing script and section tests should still pass unchanged, and running the formatter again should report nothing.